plugin-check always runs and reports every check in its table. There is no way to run a single check while debugging a plug-in, or to leave out one that is known to misbehave on a given host. Users want to pick checks by their table names with `--only` and `--skip`. A check left out should be neither run nor reported. `--skip` should win over `--only`. The behaviour checks still depend on the load check having passed, so picking only a later behaviour check must still be judged correctly, with no misleading skip line for the load check.

Right now run_battery walks the whole checks table and adds a finding for every entry. A check not made on this platform is a skip. A file-stage check takes its finding from check_file, or a skip if the reader has none. A behaviour check is a skip with gate_closed's reason if the gate is closed, and otherwise runs through run_in_child. The gate is the first runner, runners.front(). If it does not pass, gate_closed is set to "the load check did not pass: " plus its reason, and every later behaviour check skips for that reason. Options now carries chosen(), which applies --only and --skip, so the loop has to honour it.

The plain fix is to skip unchosen checks with continue, but that breaks the gate. With --only whole-life-twice, the load check would never run, gate_closed would stay empty, and the behaviour check would run against a plug-in that may not load. So I work out up front whether any behaviour check made here is chosen. If one is, the load check still runs, but it is not reported when it was not chosen itself. To make reporting one step at the end, each branch fills in a single Finding. It starts as a skip with gate_closed's reason, and the loop calls add only when the check is reported. That also stops the streaming callback from ever seeing an unreported finding. check_file still runs regardless; it is cheap, and it gives the loadable verdict the gate starts from.

Edge cases: if only file checks are chosen, the load check is not run at all. If load is skipped but a behaviour check is chosen, it still gates silently, so a failure shows up only in the chosen check's skip reason. Tests should pin down both of these: --only with a later behaviour check reports just that check and still respects a failing load, and --skip load with --only load reports nothing. Option parsing, --list and the help text are covered in the options tests.